Normalising a direction is written out by hand in many places: the tree and coral branches, the pipe network, the spherify modifier, the STL facet normals, the tube sweep frames and the left-turn helper. A couple of files also keep their own small helper for it. The copies should share one behaviour: divide only when the length is above zero, and otherwise return the input unchanged. That shared behaviour also needs a test, so a tiny, signed-zero or NaN direction cannot quietly become (0,0,0).

Each copy computes the length and divides when it is above 0. On any other length it either returns the vector as it is (leftTurn, the spherify loop, TubeSweep's unitOrSame) or leaves it untouched (coral, pipe network, tree, the STL exporter). Those two forms give the same result, so I can put one member on Vec3 that returns v / |v| when length() > 0 and *this otherwise. The call sites can then drop their local guards and TubeSweep's anonymous helper. In surfels, unitOr(g, g) has the same meaning. I leave the other unitOr calls there alone, because they fall back to Vec3() and not to the input. The same goes for TubeSweep's `len < 0.001f` skip, which tests a different threshold. The comment on the member should say that such cases keep their own guard.

The test should pin down the edge cases that make "unless zero" subtle, and compare bit patterns so the sign of zero and NaN payloads count. The cases are: ordinary vectors such as (3,0,4) → (0.6,0,0.8) and (0,-2,0) → (0,-1,0); plain zero; (-0,0,-0), which must keep its negative zeros; (1e-30,0,-1e-30), whose squares underflow so the length is 0, and which must come back unchanged and not scaled; and a NaN component. For NaN the length is NaN, `> 0` is false, and the input is returned as it is.